Two of the randomized test cases, the whole-domain case for DDZETAR/DDZETAINTR/DDZETABE and the Hurwitz zeta polygamma case, each build the same table of even Bernoulli numbers (60 entries from DDBERNER) inside their own lambda. This duplicates code and computes the table twice. I want one shared, lazily built table that every case can use. The generated inputs and the output must not change, and the next routine that needs the table should not have to paste the setup in again.

Right now the lambda for "DDZETAR DDZETAINTR DDZETABE whole domain" holds a function-local static vector, initialized by an immediately invoked lambda. That lambda sizes the vector to 60 and fills it with dd::DDBERNER(60, v.data()). The "Hurwitz zeta polygamma whole domain" lambda has an identical copy. Because each static lives in a different lambda, there are two separate tables, and each is filled the first time its case runs. The problem is duplication, not a wrong result. The copies could drift apart, and any new case needing B(2)..B(120) would add a third.

I'll move the table into one free function, defined just above register_cases. It keeps the same magic-static pattern and returns a const reference, so the table is still built on first use, only once, with thread-safe initialization. I'm choosing this over hoisting a vector into register_cases and capturing it. The lambdas capture by value with [=], so that would copy the vector into every closure. It would also compute the table eagerly even when those cases never run.

Each lambda then binds a const reference to the shared table. Nothing else in either body needs to change. The size of 60 and the DDBERNER call stay the same, so a test should confirm that both cases produce the same output as before for a given Rng seed. The hunks touch only these two cases. Other callers of DDBERNER in the file, if there are any, still need a look.